SendFileToHost and GetFileFromHost pass the port, customer, host and file names to pscp almost as given. A port like "22 -v", or a name with a quote or leading dash, reaches pscp as extra options or split operands. Such values should be refused with an explanatory error box, and pscp should never start.

Today CopyWithHost checks only that none of its five arguments is empty, then builds the command with PscpCommand and runs it. That command puts the port and customer in unquoted and wraps the names in double quotes. So a port or customer holding a blank becomes further pscp options. A name can also break out: a double quote ends its quotes early, a trailing backslash swallows the closing quote, and a leading dash reads as an option. I could try to escape these values, but Windows quoting rules around backslashes are fiddly. Refusing them is simpler and matches how the missing-argument case already answers with a box.

I'll add a check beside LocalName that returns a reason or "". The port must be one to five digits (this also keeps stol in range) and lie between 1 and 65535, so "+22", "0" and "65536" fail. The customer must contain no whitespace or double quote. Hostname, source and destination must be non-empty, contain no quote, not end in a backslash and not begin with a dash. In CopyWithHost I'll fold the box into a small refuse helper, used for both failures. Tests should expect exactly one box with the exact text for each case, no pscp.log, the GetFileFromHost prefix, and a plain copy that still works.